A job id of exactly "." or "..", percent-escaped like any other id, can still reach the service as a dot segment. Any proxy or server that normalizes the path would then drop it or climb out of it. Claiming, confirming and failing such a job should address that job: the id must arrive as one literal segment, while other ids keep their current wire form.

The existing test JobIdsArePercentEncodedAsOneSegment expects "..%2F..%2Fadmin". So the id encoder escapes "/" but leaves dots as they are, which is right for unreserved characters. The gap is a whole segment of only "." or "..". Per RFC 3986 those are dot segments, and anything on the way may remove them. Longer runs like "..." and ids such as "a.." are ordinary segments. I would rather not escape every dot, because that would change the wire form of ordinary ids. The narrow fix is to write a segment that is exactly "." or ".." as "%2E" or "%2E%2E". This probably belongs in the shared segment encoder that claim_job, confirm_job and fail_job use; I still need to check that all three go through it.

The test should pin what actually reaches a LoopbackServer, not what the encoder returns, so that a client library that normalizes later would also be caught. For ".", "..", "a/b", "%", "..." and "a.." it runs all three actions. It checks the exact ordered targets under /api/v1/jobs/<segment>/ with printing, printed and failed. Including "%" → "%25" and "a/b" → "a%2Fb" makes sure the existing escaping is unchanged.